The scoped helper that installs a class for a native refrigerant entry clears that entry to empty when it goes away. If the entry already had its own class, that class is lost and later tests see the entry as missing. The entry's original class should come back afterwards.

Right now TScopedNativeClass remembers only the entry number. Its constructor calls RegisterNativeRefrigerant(n, Creator), and its destructor calls RegisterNativeRefrigerant(FEntry, nullptr). That works for an entry that started out empty. For an entry that already had a creator it wipes that creator, so CreateNativeRefrigerant returns nothing for it until something registers it again. I need the helper to capture whatever was there before and put it back. The registry has no way to read a single slot, so I am adding NativeRefrigerantCreator(n). It returns nullptr for an invalid entry, just as CreateNativeRefrigerant does. I am also having CreateNativeRefrigerant go through it so the bounds check lives in one place.

Restoring the old value also behaves correctly when the entry starts empty, because nullptr comes back. When two scopes are nested on the same entry, each one restores the value it saw, so they unwind in reverse order. A test should override an entry that already has a creator, let the scope end, and check that NativeRefrigerantCreator returns the original creator again. It should also check that an empty entry goes back to nullptr.